The signed cancellation request still follows the old SAT layout. It carries a bare UUID inside Folios, with no cancellation reason. The SAT now accepts a cancellation only with its reason ("01" to "04"), and reason "01" also needs the Folio Fiscal that replaces the document. The request should carry the reason and substitute that the operator recorded for the document. It should refuse to build when that reason is missing or unusable. It should be stamped with the time of the request, not the document's date. Callers should also be able to receive the failure text instead of a message box, so each outcome ends in one box.

Today `TextoCancelacion` builds the canonical text from a date, the issuer's RFC and a single UUID. It writes that UUID as a child element of Folios. `GeneraXMLCancelacionFirmado` passes the document's own `datos.fecha` as the Fecha. Every failure goes straight to a critical box. The write-failure path even shows two boxes in a row: an English "Failed to create XML file" and then the Spanish error. Nothing in the request says why the document is cancelled, so the SAT rejects it.

I'll replace the UUID argument with a small `FolioCancelacion` value that holds the uuid, motivo and sustituye. The Folios content becomes one empty Folio element whose attributes sit in canonical order: FolioSustitucion (only for "01"), then Motivo, then UUID. The text built here is what gets digested and signed, so the attribute order has to match the canonical form. If it doesn't, the signature won't verify. All three values go through `EscapaTextoXML`. The header comment in the other file has to describe this new shape.

The reason has to come from what the operator chose. The form that collects it probably stores it in the CANCELACION row for the series and folio, so I read MOTIVO and UUIDSUSTITUYE from there. A failed query stops the request. I trim the motive, and I trim and uppercase the substitute. If no row exists, the motive stays empty. I don't want to guess a default such as "02", because sending the wrong reason to the SAT is worse than stopping.

`MotivoInvalido` holds the checks so they can be tested on their own. The motive must be one of "01" to "04". For "01", the substitute must be non-empty and match the UUID pattern from the validation patterns, after calling `InicializaExpresiones`. It also must not equal the document's own UUID, compared trimmed and case-insensitively. The checks run before the signing material is opened. That way an invalid reason never touches the key, and the message can add which document was not sent.

The Fecha becomes `platform::Clock::now()` rather than `QDateTime::currentDateTime`, so tests can fix the time. The failure helper becomes a local lambda that fills an optional `fallo` out-parameter, or shows the box when none is given. The multi-PAC paths, like the DFACTURE code that now returns a `RespuestaPac` with text, can then show a single outcome box. The write failure folds both texts into one message. `AbreMaterial` now takes the connection as well, so this call passes `db`. Any other callers of `GeneraXMLCancelacionFirmado` and `TextoCancelacion` need updating to the new signatures.

Tests should pin several things. The exact text for "01" has FolioSustitucion first, and the text for "02" to "04" leaves it out. Special characters are escaped. `MotivoInvalido` should be checked for an empty motive, an unknown one like "05", "01" with a blank, malformed or self-referencing substitute, and a valid "01". A document with no CANCELACION row should fail with the "No se envió" message and write no file. The Fecha should equal the test clock. When `fallo` is passed, it should receive the text and no box should appear. A write failure should produce one message instead of two.